The log report page, the log chart page and the shared filter panel name their member functions in PascalCase (FormShowProc, RunReport, PrintToPdf, GenBtnClick, SetSites and so on). Their own Qt overrides, such as activatePage and showEvent, use lower camelCase. The result is two naming styles inside each class, which makes the pages harder to read and to call from tests and other pages. The member functions of these classes should follow Qt's lower camelCase, for example printToPdf, groupBy and chartLabelText. Widget fields and behaviour should stay exactly as they are.

Today LogReportPage has FormShowProc, SetTexts, Prepare, RunReport, PrintToPdf, Render, Format and GroupBy. The same class overrides activatePage and showEvent in Qt's style, and activatePage simply forwards to FormShowProc. LogChartPage, LogFilterPanel and IPv4Edit have the same mix: GenBtnClick, Style, Groups and ChartLabelText sit next to Qt overrides, and Filter, SetSites, MoveDatesToToday, PaintRangesGrey, PaintEnabled and Value do the same on the panel side. Nothing is broken at run time. The need is consistency: anyone reading or calling these classes has to remember which style each method uses.

My plan is to rename the member functions to lower camelCase and leave every body untouched. Clicking the preview and print buttons still calls the run-report routine with true or false. It still prepares the filter lines, captions and ordered records, and it still draws with A4 portrait and the same margins. The widget pointers (PriviewBtn, PrintBtn, Filters, StartIPEdit, ByCatItems and the rest) are data members, and I keep their names. Renaming them would ripple much further for no gain. The free helpers ExportData, SortByTime, DistinctSites, ReportFilterLines, ReportCaptions, ReportRecords and CountGroups are also outside this pass.

A plain lowercase rename is wrong in two places, because the classes derive from QWidget. QWidget already has render(...), and a member named render would hide those base overloads in LogReportPage. So the drawing routine becomes renderReport. QWidget also has style(), which returns the QStyle pointer. A member int style() would hide it and read as the widget's style rather than the chosen chart style, so it becomes chartStyle. format(), groupBy(), groups() and filter() don't collide with anything I know of on QWidget or QGroupBox. I should still check whether -Woverloaded-virtual or a similar warning flags any of them. draw stays private on LogChartPage.

Other code has to follow. The report and chart pages call source_->Log(), and the report page also calls source_->HeaderTexts(), so LogListPage has to expose log() and headerTexts() in the same pass, or this file won't compile. The comments that name methods need updating too, such as the one on printToPdf that refers to the report as runReport makes it. The connect calls that take &LogChartPage::GenBtnClick by pointer must point at genBtnClick. Since activatePage is the host's entry point, its name stays and only the function it forwards to changes. I still need to search the rest of the project, especially the host page setup and any tests, for callers of PrintToPdf, GroupBy, Groups, ChartLabelText, Value and the panel methods.

There are a few edge cases to watch. Any lambda capturing this and calling a renamed method has to be caught; those fail loudly at compile time, so they are not a risk. Signal connections written as strings would fail only at run time, so I should confirm none use SIGNAL or SLOT macros with the old names. The first-showing guard, which calls formShowProc only when shown_ is false, keeps its logic.

For tests, I want behaviour pinned rather than names. printToPdf should still return true and write a file for a given log. groupBy() should return Site when no category button is checked. chartLabelText() should keep its current composition of style and grouping captions. groups() should reflect the last genBtnClick. The filter panel's filter(true) and filter(false) should produce the same TRecordFilter as before for the same control states, and value() should return -1 for text that is not an address.